The running-applications abstraction can only ask a program to quit, and a program may ignore that request. The installer needs a way to end a stuck suite program outright, without touching a process that merely reuses its identifier. Tests need a fake that records these forced ends.

Today the interface's terminate only sends a polite request, and in the /proc adapter that is SIGTERM after comparing the start time. I want a forced end that the base class answers false to by default, so adapters that cannot do it stay correct. In this file, the fake, the new method records each forced pid and erases the matching entry at once, because SIGKILL removes the process immediately. It returns true only if an entry was actually removed. An accessor returns the recorded list under the same mutex as the other fields.

I do not copy terminate's approach of checking and then killing. With a pid reused between those two steps, the signal could land on the wrong process. The Linux adapter instead opens a pidfd, checks the start time, and signals through the descriptor. A test should pin down that the fake records the pid even when no entry matches, and that the return value reflects whether an entry was removed.